The compose module is meant to cover only the external-editor sequence: the temporary file, the editor run, the signature and the preview. It also carries the quoting helpers (the quotation prefix, reading quoted lines, and peeking at the current log line), which pulls log-line reading into every composer. Quoting should live with the code that quotes, so composing stays focused and its header stops exposing log-stream details. What users see when quoting must not change.

Today `quotePrefix` formats `config.quotation` with the handle and cuts the result to `kMaxPrefixBytes`, which is `kQuotedLineBytes - 2` so a double-byte character still fits in a 78-byte quoted line. `readQuotedLine` reads at most `78 - prefixLength` bytes, or 2 once the prefix reaches that maximum. It reads through `readWrappedLine`, reports through `endsLogLine` whether the piece ended in a newline, then strips the line end. `peekLogLine` remembers `tell()`, reads a whole line, seeks back and strips it. These helpers are the only reason this file includes the log-line header, and the header needs `LineStream` and `<cstddef>`. I am taking them, with their two constants, out of the compose module. The preview constants stay, since the preview still uses them.

I want to move the code unchanged rather than rewrite it while moving, so the quoting rules cannot drift: the 2-byte floor, the cut at the maximum prefix, and the position that peeking leaves alone. Every caller that quotes (reply and batch reply, probably) needs a look so it includes the helpers from their new home. Without that it will not compile. The compose header comment should drop "and quoting". Tests should pin down the following. A prefix longer than 76 bytes is cut to 76. A long prefix leaves pieces of 2 bytes. `endsLogLine` is true only on the piece that ends its log line. `peekLogLine` leaves the read position where it was.